On POSIX, kinemora-signal handles Ctrl+C, SIGHUP and SIGTERM by ramping down and sending zeros. Ctrl+\ (SIGQUIT) and Ctrl+Z (SIGTSTP) still act by their defaults. Quit kills the program, and suspend freezes it, so the rig is left at whatever value it last got. Both should stop the rig cleanly like the other requests. Ctrl+Z should also still suspend the program afterwards, as the shell user expects.

Today CatchStopRequests installs OnSignal only for SIGINT, SIGHUP and SIGTERM. OnSignal maps the signal number to a StopEvent and counts it. It also sets SIGPIPE to ignored, but only once the first request has arrived. Ctrl+\ and Ctrl+Z never reach the handler, so the zeros are never sent for them. I add SIGQUIT and SIGTSTP to the caught set and give them their own StopEvent values, so they get their own names in messages. Ctrl+Z needs one more thing: the default stop action is what the user wants, just later. So StopRequests gets a suspend flag that a Ctrl+Z request sets. After the run, main calls a new Suspend function. It restores the SIGTSTP default and raises it. I suspend only after Run returns and then end, rather than resuming the send loop, because a job resumed with bg can't be stopped by Ctrl+C anymore. In a group no shell controls, the stop is dropped, and Suspend simply returns.

I move the SIGPIPE ignore into CatchStopRequests so it holds from the start. Then no write can end the program before the zeros, whatever the order of events. On Windows, Suspend does nothing. Tests should check that SIGQUIT and SIGTSTP each send the zeros and report the right event name. They should also check that Ctrl+Z then leaves the process stopped, and that the run ends once it is continued.